A word's label can look exactly like another word's label while their bytes differ. Hidden characters and control bytes are already escaped. A combining mark, though, is printed as it is even where it has no letter to sit on, such as at the start of a word or right after an escape. Marks out of canonical order also print raw, as do pairs that NFC would compose, like "e" followed by a combining acute next to a precomposed "é". Every label should show its word unambiguously, escaping only these cases, so that ordinary accented text stays readable.

Today `show_one` looks at one character at a time and keeps no state. A decoded character is escaped as `\uXXXX` or `\UXXXXXXXX` only when `is_hidden` says so. A stray or control byte becomes `\xNN`, a backslash becomes a backslash pair, and everything else is copied through. Because nothing is carried from one character to the next, a combining mark is printed raw wherever it stands. Yet whether a mark reads honestly depends on what came before it: a letter shown as it is, the order of the marks already placed on it, and whether NFC would fold the two together.

So I give `show_one` a small context, `Shown`, and `render` threads it through the whole word. It records whether the last piece was a character shown as it is. It records the last starter, meaning the last character of combining class 0, whether that starter is the very last character shown, and the combining class of the last character shown. The per-character facts (hidden, mark, combining class, may compose) and the `composes` test come from `unicode.h` rather than `hidden_ranges.h`, so every Unicode property comes from one source. `escaped` then decides. A character is escaped if it is hidden, or if it is a mark with no letter before it. A mark is also escaped if its class is non-zero and lower than the last class, which is out of canonical order. Finally, a character is escaped when it may compose, a letter stands before it, it is not blocked, and `composes` holds for the starter and this code. The blocking rule follows NFC. A starter can compose only with a starter that is immediately last. A mark is blocked when marks lie between it and the starter and the last of them has a class at or above its own.

I rejected escaping every mark, because that would turn decomposed Czech or Vietnamese text into a wall of escapes. I also rejected normalising the text before display, because the label must show the word's exact bytes, and the fuzzer checks that it does.

The edge cases are in how the context resets. Any escape, and any `\xNN` byte, resets `Shown`, so a mark after an escape is escaped in turn. A printable ASCII byte, including the backslash that is shown doubled, counts as a letter and a starter of class 0. That matches the fuzzer's reading of `\\` as leaving a letter before the next character. After a non-starter the starter field keeps the earlier starter, which is what the blocking rule needs. Since `\u` can now escape any non-ASCII character, the parser in the fuzzer must accept any scalar value from 0x80 up that is not a surrogate. It must also check the two new rules: a raw mark sits on a raw letter, and raw marks stand in canonical order. The column counting in draw should probably take its widths and its mark test from the same `code_point`, so that a cut keeps a letter together with its marks.

Tests should pin the following down. A mark at the start of a word is escaped, as is a mark after `\x` or `\u`. "e" with a combining acute is escaped, but "q" with a dot below stays raw. The second of two marks in descending class is escaped, while a mark already blocked by one of the same class is not. The other places that include `hidden_ranges.h` still need a look.